The CRC-32 register for gzip streams lives in a single process-wide stream state, so only one stream can be checksummed at a time. Each stream should carry its own CRC register, so that independent streams can be processed separately and tests can run without shared hidden state.

Today crc32_reset, crc32_update and crc32_value work on the crc_register field of a global stream object defined in the stream layer, next to the input and output buffers. That global is going away: the stream functions (next_input_byte, fill_input, refill_input, flush_inflate_window and the rest) are turning into functions that take a StreamState reference. The CRC calls need to follow, taking the state explicitly: a mutable reference for reset and update, and a const reference for value. The header then needs the stream header included for the type. crc32_of stays a pure function of its arguments, and crc32_limit_width stays global, since it picks a processor path and does not hold stream data.

Every caller has to pass a state. That includes flush_inflate_window, the tests, which can share one file-local StreamState, and the benchmark. Other callers of the old forms probably exist and still need a look. The tests should keep checking that reset gives a CRC of 0, that zero-length updates change nothing, and that piecewise updates agree with zlib at every width.